The zip benchmark only times reading the directory of a 10,000-member archive. Archives now have their directory read through the end record, and very large ones carry ZIP64 end records. Nothing measures that path at scale today. Add a benchmark that reads the directory of a much larger archive, checks the member count, and compares the time against `zipinfo -1`, as the existing case does.

The benchmark file builds a 10,000-member archive (kDirectoryMembers), times zip.SetZipFilename over kRepeats runs, fails with qFatal if EntryCount differs, and reports against the best `zipinfo -1` time. The reader now goes through ReadZipEntries, which tries ReadCentralDirectory first and falls back to scanning local headers. With 10,000 members the archive stays under ZIP64 limits. I want a case that is large enough to produce ZIP64 end records, so the end-record path is timed where it matters most. I also want the count check to catch a reader that silently falls back or truncates. I'm setting the size at 100,000 members as kLargeDirectoryMembers.

To build the archive I shell out to python3's zipfile through bench::BestCommandSeconds with a single repeat, discarding its time. Python writes ZIP64 end records for that many entries, which the local helpers may not do. The names spread over 50 "dirNN/" prefixes with deflated repeated text, so no member name ends in "/". The expected count is therefore exactly kLargeDirectoryMembers. The check mirrors the existing one, and the report reuses the same `zipinfo -1` comparison through Quote(huge). python3 must be on the benchmark machine.